The Options menu now has an "F2 == Edit Start/End" toggle, but while a tree entry is being edited, F2 always ends the edit, whatever the toggle says. With the option off, F2 should only start an edit and do nothing inside one. The saved choice should be honoured.

Today editorKey treats F2 like Enter, Escape and the cliché number keys. They all count as "ours", and the edit ends. The option is kept as f2EditStartEnd in the core's settings. When it is off, F2 must still start an edit, because the edit shortcut handles that. Inside the editor, though, the key should be swallowed. It must not end the edit. It must not reach the line edit either, and it must not fire the edit shortcut again.

The simplest place is the top of editorKey, before the "ours" test. If the key is F2 and the setting is off, I accept the event and return true. Returning false would let it fall through to the line edit or the shortcut, so that is not an option. The setting is read on every key press, so toggling it takes effect at once. A test should check that F2 with the option off leaves the editor open and the text unchanged. With the option on, F2 should still end the edit as before.